The return statement in LoadArticleText, which calls ReadCompressedBlockSized, sits on one line that is longer than the rest of the file's lines and than the line-length limit we format to. Wrap it so the function reads cleanly and keeps to the style, with no change in behaviour.

LoadArticleText locks the resource and returns null if the bytes are missing or the size is below CompressedBlockOffset. It reads a big-endian headerLength from the first two bytes. It then hands off to ReadCompressedBlockSized with the offset pointer, the remaining size and that header length, all in one long return line. Nothing about the logic is wrong; the line is simply too wide for our formatting.

I break the call after the second argument and move headerLength to a continuation line aligned under the opening parenthesis. That is the alignment a formatter would likely produce, and it keeps the pointer and size arguments, which belong together, on the same line. I could hoist headerLength or the pointer into locals, but that changes more than the style problem calls for. The arguments, their order and the early-return checks stay exactly as they are, so no test changes; existing tests of article loading should keep passing unchanged.